When a task's program cannot be found, the error box that comes up inside a scheduler pass is modal and waits for the operator. Until someone clicks OK, no later minute gets its pass, so every other task stops as well. A box raised during a pass should not hold up the scheduling. It should also not pile up a new box every minute. One box per task and message is enough, and it should count how often the message came back and since when.

Today Scheduler::reportError and showTooComplex go straight to port_.showMessage. In the main window that ends in showBox, which builds a stack QMessageBox and calls exec(). Inside a pass that exec() blocks the caller, so Timer1Timer and Timer2Timer never get their next turn while the box is open. I'll route pass-time messages through a Scheduler::say that checks passRunning(). It fills a PassMessage with the current task's appId, the text, the kind and the clock moment, and hands it to a new OperatorPort::showPassMessage. That call falls back to showMessage by default, so headless runs and fakes keep their old behaviour. I'm not making showBox non-modal everywhere, because confirmations and ordinary messages outside a pass still want to wait. reportError passes false for the task, since it may not concern the current row. TMainForm overrides showPassMessage. It makes a heap QMessageBox with WA_DeleteOnClose and NonModal, and stores it in a map keyed by appId and text through a QPointer, so a box that is already gone reads as null. A repeat while the box is open increments the count and rewrites the text with BoxRepeated, using the HH:MM of the first raising. The finished signal erases the entry.

For the test, two tasks run over three minutes, one of them a missing program. It should pin down six launches, exactly one visible box reading "Program not found\n\n3 times since 17:01", and no box left after closing it.